When a version is picked in the options editor's version selector, or in the incompatible-version window, and that choice fails or is abandoned, the selector goes on showing the rejected version. The version actually in use is unchanged. The selector should snap back to the version still in effect, or "Без версии" when there is none, so the window doesn't mislead the user.

Today readVersionSelector only reports false when the choice is not accepted. Both callers, optionsEditor::versionChanged and the chooseVersion lambda in incompatibleVersionDialog, then simply return. The select element keeps the option the user clicked, so the on-screen state and spec_ (or shown) disagree. I'll add a helper next to readVersionSelector that takes the document and the spec to display. It finds select#versionSelectId and targets the spec's name, or "noversion" when the spec is null. It marks the matching option current, clears the current state on every other option, and sets the select's value. Both failure paths will call it with the spec still in use.

Setting the value alone probably isn't enough, because the option's current state drives what is drawn, so I update both. A missing select is tolerated by returning early. A test should cancel a version choice and check that the selector's value and its current option are back on the previous version, including the no-version case.